When the desktop client runs under the end-to-end test session, it loads the host machine's GL driver, either a GLX vendor library or a DRI driver. In a sanitizer build, the leak check then reports the driver's own allocations as leaks. The client's windows should come up without loading any GL driver. A test should guard this.

The DesktopE2E tests start the client in an X session. The client creates its sign-in window and tray icon with whatever GL stack the machine provides. That means a GLX vendor library or a DRI driver can be mapped into the process. Those drivers allocate memory they never free, so a sanitizer build's leak report fills with allocations that are not ours. The fix probably belongs in the environment that XSession::environment hands to the client, so it renders without the system driver. That part still needs checking and changing there.

To pin the outcome down, I check the client itself rather than the environment variables, because only the result matters. In TheTraysQuitEndsTheProcess, once the sign-in window appears, I read /proc/<pid>/maps. At that point the windows exist, so any driver would already be loaded. The test expects that no mapping path contains "libGLX_" or "/dri/". It asserts the maps file opens and includes a clear message if a driver is mapped.